Every form in the risk-analysis area wraps each database action in the same try/catch that catches kit::data::DbError, shows it with kit::ui::showError, and then either returns false or carries on. This block is repeated dozens of times across the analysis, template, chemical-estimate, machine-template and partner forms. It is noisy, easy to get subtly wrong when a new action is added, and it spreads the policy for showing a failed command over every call site. Each action should report its errors through one shared path, with the same visible behaviour as today.

Right now each action body in this form repeats one pattern. It tries the work, catches kit::data::DbError, calls kit::ui::showError, and then does one of two things. In afterSave, followAnalysis and reloadAnalyses it just carries on. In newAnalysis, copyAnalysis, dateToday, bulk and copySubstance it returns false. The work varies: renumbering, creating or copying an analysis, dating analyses today, applying a bulk command, copying a substance, or refreshing and relocating the master. The handling never varies. The other forms I'm touching, for chemical estimates, risk templates, machine templates and partners, repeat the same block word for word.

That repetition is the problem. The logic isn't wrong. But showing a failed database command is a single policy, and it is spelled out at every call site. I want one helper in kit/ui, probably a new Commands.h, that runs a callable, catches DbError, shows it, and returns whether the callable finished. Then each site becomes a single call. Sites that bail out test the result with "if (!runCommand(...)) return false;". Fire-and-forget sites ignore it. A bool return fits every site here. The alternatives look worse to me. A wrapper that rethrows would keep the try blocks. A wrapper that returns std::optional of the callable's result doesn't fit, because some of these bodies produce a value and then use it inside the same block.

The edge cases are about what sits inside versus outside the callable. The ordering has to match the old try blocks exactly. In newAnalysis and copyAnalysis, reloadAnalyses(made) runs inside the lambda. reloadAnalyses now wraps its own body in runCommand, so a failure there is shown and swallowed inside, and the outer call still reports success. That matches the old behaviour, where the inner try/catch also swallowed it.

In afterSave, "current" is captured before the lambda. reloadAnalyses runs after it whether or not renumbering failed, as it did before. In dateToday, the reload stays outside and runs only on success. In bulk, p.refresh() and p.first() stay inside, so a failed applyBulk skips them. Capturing by reference is fine because the helper runs the lambda synchronously. The early guards, such as refuseWhileEditing, the picker returning nothing and empty datasets, stay outside and unchanged.

One thing still needs a check. The old code caught only DbError. If the helper catches more, for example std::exception, behaviour widens for other exception types. I'll keep it to DbError unless there's a reason to broaden it, so nothing else silently changes.

The include kit/ui/Commands.h goes into each form that uses the helper. Once the catches are gone, the kit/data/DbError.h includes may become unused in some forms. I'll check each form before dropping any. The partner form also switches savePartner's audit callback to a core::AuditStamp built from dm_.currentUser and Clock::now(). That is a separate, small change that comes along here, and savePartner's signature needs to accept it.

A test should pin down the helper itself. It should return true and show nothing when the callable completes. When the callable throws DbError, it should return false and route that exact error to showError once. Ideally the message service is faked to record the calls. At form level, a DbError thrown from a stubbed createAnalysis or applyBulk should make newAnalysis or bulk return false and skip the refresh. A failed reload inside newAnalysis should still show its error while the action returns true.